The button control handles mouse input wrongly around capture. A press does not take the mouse capture. Press, move and release events are handled even when the pointer is off the button and the button does not hold the capture. A release can leave the capture held, so the next click anywhere counts as the pointer entering the button. The button should take mouse input only while the pointer is over it or while it holds the capture. A press should capture the mouse, and a release should let it go. The fuzz harness's model of correct behaviour must follow these rules too.

Today the fuzz harness's expect() models every mouse event as reaching the control, whatever the pointer and capture are doing. Its Press case marks a left press as pressed and logs a repaint, then logs the MouseDown. Its Release case runs the release steps and nothing more. That matched the old control, which ignored reachability. The control now decides reach from pointerOver() or the new holdsCapture() on the surface. It captures on a press when it does not already hold the capture, and it releases a capture left over after the release steps. So the model has to learn the same rule, or the fuzzer will report false mismatches.

The Platform fake already tracks `captured` through setCapture/releaseCapture. I only need to implement holdsCapture() returning that flag. In step(), I read `captured` before deliver(), because delivery changes it and the model must predict from the state before the event. I pass it into expect(). There, a mouse event with neither `over` nor `captured` returns the prior bytes and an empty log, which matches the control now returning early. A press without capture logs "capture+" before the existing press steps. A release that began with the capture logs "capture-" after the release steps.

One edge case needs care. On a release the control releases only if it still holds the capture after the release steps. The release steps themselves may already drop it, or an event handler may destroy the control. I log "capture-" only when the capture was held at the start. Paths where a handler reacts are already skipped by the existing `p.reacted` check, though whether that covers every such case still needs a look. I leave the Move case alone, since its capture handling is unchanged. The unit test table elsewhere pins the concrete sequences. The fuzzer should confirm that state and log match across random over/capture combinations.